Three problems show up when writing MapInfo tables through this wrapper. First, if GDAL warns while a feature is being written that a coordinate lay outside the table's bounds, that warning is lost. Only warnings raised at close are counted, so closing does not report that a coordinate was moved. Second, bound values can come out in exponent notation, and a bounds clause written that way is unreliable. Third, relabelling a table's charset updates only the first place the charset is named, so the table definition keeps the old charset. All three should be fixed.

The out-of-bounds detection today lives only in mitab_c_close. Inside its TErrorScope it scans scope.Warnings for "bounds" or "Bounds" and sets a local outside flag. But GDAL can emit that warning during OGR_L_CreateFeature in mitab_c_write_feature. That call has its own scope, and its warnings are discarded when it ends. A table whose out-of-range coordinates are reported only at write time therefore closes as if nothing happened.

I want the warning scan in one place, so I'm moving it into TErrorScope as an OutOfBounds() query with the same two substring checks. I'm not copying the loop into the write path, because the two copies could drift apart. The table needs to remember the result across calls, so TTable gets an Outside flag. It defaults to false and is set after OGR_L_CreateFeature whenever the scope saw such a warning. I check this before testing the OGRErr, so a feature that both fails and warns still marks the table. In close, outside then starts from t->Outside instead of false, and the close-time scan still ORs into it. Whatever close already does with outside afterwards stays as it is.

FormatBound currently calls std::to_chars with no format, which gives the shortest round-trip form. For large or tiny magnitudes that form is scientific, for example something like "1e+07". A bounds clause is safer as plain decimals, so I'm passing std::chars_format::fixed. Fixed notation of an extreme double can run to hundreds of digits. A 64-byte buffer would make to_chars fail, and r.ptr would then not mark valid output. Raising the buffer to 400 bytes covers the largest finite double's integer part plus sign and fraction digits. Shortest-precision fixed still round-trips, so values don't lose accuracy.

In RelabelCharset the first replacement handles the header line. The file also names the charset inside the definition, as Charset "…". After the first edit I search for the quoted key starting from the "Definition Table" position and replace the text between the quotes. If "Definition Table" is missing, find returns npos, and starting the second search at npos finds nothing, so that case is a harmless no-op. A missing closing quote is also skipped. Both edits land in the same temp-file rewrite.

Tests should cover four things. First, writing a point outside declared bounds makes close report the out-of-bounds condition even when no warning arrives at close. Second, a table with large bounds such as 1e7 gets a fixed-notation bounds clause, and reopening gives the same extents. Third, after relabelling, both the header and the definition's Charset entry carry the new name. Fourth, a file without a definition section is left otherwise untouched.